Several related test cases here each repeat their own setup for what is really one scenario. The upscaler configuration tests build separate temporary folders. The process-running and upscaler-failure tests each build their own fixture of fake models. I want each group folded into a single test whose name says everything it checks, with every existing assertion kept. The model-check table should also lose a case that overlaps with the others. The checks must stay just as strict, with less repeated setup and fewer, clearer test entries.

Right now the configuration side has two tests. `OptionsMakeTheCommandLines` checks defaults and the built command line, quoting the python, `run.py`, input, output and `onnx/net.onnx` paths. `PythonAndRunnerAreFoundBesideTheProgram` makes an `install/bin` program folder and checks how the runner and venv python are found. The running side also has two tests. `ChildReceivesEveryArgumentIntactAndExitCodesComeBack` builds a `Fixture` with only `x4` and exercises `run_process`, covering the tricky trailing-backslash folder, a missing program giving -1, and an uncreatable log still giving exit code 7. `FailuresNameCodeCommandAndTheCollectedErrorLines` then builds a second `Fixture` with `x4`, `exit7`, `traceback` and `chatty` to check `run_upscaler` failures.

Each pair covers one area and repeats its setup. The fixture is probably the costly part, since it makes fake model files and a child program, so building it twice for neighbouring checks is waste. I'll merge each pair into one test and name it for both halves. That gives `OptionsMakeTheCommandLinesAndPythonAndRunnerAreFoundBesideTheProgram` and `RunUpscaler, ArgumentsArriveIntactAndFailuresNameCodeCommandAndTheCollectedErrorLines`. Moving the shared setup into a `TEST_F` fixture class is another option, but gtest would still rebuild it for each test, so that saves nothing. Folding the bodies together is the direct way to build the setup once.

For the configuration merge, I'd rather not reuse the first part's `dir` for the install layout. It already holds `python`, `run.py` and an `onnx` folder from the command-line checks. Discovery walks `../../tools` from the program's folder, and a shared folder could let earlier files affect what is found. So I'll create a second `test::TempDir install`, put `install/bin` and `tools/onnx_upscale.py` under it, and compare against `install / "tools" / "onnx_upscale.py"`. A short comment will mark where the beside-the-program checks begin.

For the running merge, the one fixture gets the union of models: `x4`, `exit7`, `traceback` and `chatty`. The `run_process` checks only call the child directly with their own arguments, so the extra models should not change them. The `command` and `failure` lambdas come after them unchanged. The `run_process` calls write to `f.log`, and I still need to check whether the upscaler part reads that same log. If it does, its error-line checks could pick up leftover output from the earlier calls.

In `CheckModel`, the table has both a bare `"onnx"` case and an `"ONNX:top"` case. Both are expected to fall through to the NCNN message. I'll drop the bare one as overlapping and keep `"ONNX:top"` with the comment `"onnx:" as written`. Only the lower-case prefix with its colon selects ONNX, and `"onnx:deeper"` still covers the ONNX path. This leaves the code being tested untouched; it is only about coverage. The white-space/quote case stays as it is.

Every assertion should carry over unchanged: defaults, the exact command string, runner discovery with and without the venv, argument integrity through the backslash folder, -1 for a missing program, 7 for the uncreatable log, and the upscaler failure messages. Other test files in the project get the same treatment, folding neighbouring tests into one body, so these merges follow the same pattern.